The record layout lives in scattered literals: the player's label, gauge and reading arrays are sized from `LogRecord::LineCount` with ad hoc arithmetic, and other places hard-code 14 or 13. These sizes should come from one described layout, so the pieces cannot drift apart unnoticed.

Right now the player form sizes `m_Label1` as `LogRecord::LineCount` and sizes `m_gauges` and `m_readings` as `LineCount - 1`. That "minus one" stands for "every line except the date/time caption", but nothing says so. Elsewhere the record index multiplies by a bare 14, the test helper computes line ranges from 14 and 13, and the channel table is `std::array<Channel, 13>`. If the record's shape ever changes, each of these has to be found by hand. The fix is to have `LogRecord` name the parts of its layout: how many labels, how many of them carry values, how many readings there are, and where the first value label sits. Every consumer then uses the name that says what it means.

In this file I size the label array by the label count. I size gauges and readings by the value-label count instead of subtracting. Other places still need the same treatment: `RecordIndex::LinesPerEntry`, the fixture helper `recordLines`, and the `Channels` table. The channel table should also get static_asserts. They should check that its size equals the reading count and that each `labelIndex` runs consecutively from the first value label, so a mismatch fails to compile. A test should check that `recordLines` still yields L1–L14 for record 1 and L15–L28 for record 2.